Whenever even one title changes its title, barcode, date out or another sorted value, the catalogue index reads that column's whole sort order back from the database. When a title is added, it reads every column's order again. On a catalogue with around a million titles, a routine edit therefore costs several full ordered scans. When only a few titles move, the index should put just those titles into their new places. The result must be exactly the order the database itself would give, including ties, which fall back to id, and NULLs.

Today `sortExpression` returns a fixed `string_view` from `kColumns`, hard-wired to the aliases `b` for books and `a` for Authors. `refresh` only records which columns are dirty. Any dirty column, and every column once a new title appears, is rebuilt with `reader.order`. To place a moved title, I want a binary search over the existing order in which each step asks the database whether one title sorts before another. That way the database's collation, NULL placement and id tie-break decide the answer, not a C++ imitation of them. Such a comparison query joins books twice, and Authors twice, so the same column expression has to be written over two different pairs of aliases.

I turn the table entries into patterns with `{b}` and `{a}` placeholders. `sortExpression` then takes the books and authors aliases and substitutes them, defaulting to "b" and "a" so the current result-list statement gets exactly the text it gets now. A blind textual replace of "b." or "a." on the old strings would be fragile: "a." also ends "coalesce(a." and could turn up in other identifiers. Explicit placeholders make the substitution points unambiguous. `substr(i, 3)` near the end of a pattern just yields a shorter string, so the scan cannot overrun.

The return type becomes `std::string`, so the header needs `<string>`. Any caller that stored the old `string_view` probably should be checked for a dangling view. `refresh` now collects per-column moved ids and the deleted ids. Past a threshold of moved titles, a full reread stays cheaper than placing each one. Tests should pin down that the incremental order equals the database's order in the awkward cases: several titles tied with an unchanged one, a NULL title and barcode, and NULL dates out next to changed reservation dates.